The daily-file code has two helpers that return the length of an open file: the shared FileLength and a private fstat-based copy kept only for speed. Use one shared helper everywhere so the two cannot drift apart, without slowing walks over many files.

Today every daily-file path (StoreInOrder, ReadDailyRecord, ConvertMarketDay, LoadWholeFile, CheckOpenedDailyFile and MergeDailyFile) calls OpenFileSize. That helper does one fstat and returns -1 for a negative fd or a failed call. Its header comment says it exists because the shared FileLength seeks three times, which is costly over tens of thousands of files. I plan to drop the duplicate and point every caller at FileLength. That removes a second definition of "length of an open file" that could disagree on failure values. It only makes sense if FileLength is cheap, so I still need to confirm it makes a single call rather than three seeks.

The callers depend on two things. A failure must come back as a negative value, because they test length < 0 or use IsWholeRecords and IsWellFormedPair. And asking for the length must not move the file offset before PlaceInOrder or ReadPrefix run. CheckOpenedDailyFile already guards fd >= 0 itself, but the other callers pass fds they have already checked. Removing the declaration and definition means any caller I miss will fail to compile. Tests should check that an empty file gives 0, that a partial-record file is still rejected, that a bad fd gives a negative value, and that the offset is unchanged after the call.